Several of the image decoder test files, including the image store tests, have lines that run well past the column limit the rest of the project keeps to. Examples are long `for` loops over name lists with the body on the same line, and `Generated(...)` calls that build convert commands. These lines are hard to read in side-by-side review, and they get in the way of running the formatter cleanly over the tree. The test sources should be brought to the standard line width with no change in what any test checks.

In the image store tests, a few statements sit on one very long line. `SupportedExtensions` loops over a braced list of file names. The second loop in that test puts `EXPECT_FALSE` on the same line as its `for`. The `Generated(".bmp", "/usr/bin/convert " + SourcePicture(...) + " BMP3:{out}")` calls in `DispatchIgnoresCaseAndNeedsAnExtension` and the pixel-limit test are also too long. Nothing is wrong with how they behave. They simply exceed the width a formatter would allow, and the sibling BMP, icon, TGA/PCX test files have the same kind of overlong lines.

I will break these lines the way clang-format would. Each long initializer moves after the `=` onto a continuation line indented four spaces. The one-statement loop bodies go onto their own indented line. I am not adding braces, because that would touch more than layout. The loop over supported names wraps its braced list onto the next line.

The main risk is a change that looks like whitespace but is not, such as dropping or splitting a string literal. So I will keep every literal, file name and option string byte for byte, including the escaped backslash in "b\\c.bmp". The same care goes for the shell-escaped parentheses in the other files. The tests themselves pin this down: each one should pass exactly as before, and the formatter should report no further changes for these files.